A progressive JPEG only a few hundred bytes long can declare a huge image, such as 8192 × 8192, and header checking lets it through. libjpeg then has to hold every coefficient. The decode-work estimate also undercounts memory: it leaves out bytes per pixel held as RGBA and per coefficient. Apple's CgBI PNGs are accepted, though PNGs now go to a decoder that cannot handle them. Such files should be refused up front, and the cost estimate should reflect real memory.

At present, `checked` passes only the size of what was declared to `checkDataHoldsPixels`, and for JPEG that check does nothing. `decodeWork` receives `declared.heldCoefficients`, a plain field. The JPEG header now carries its block count and whether it has multiple scans. The held coefficients become a method derived from those, 64 per block when progressive. Every block is coded in at least one bit, so I pass `declared.blocks` into the data check. A file with fewer than blocks/8 bytes cannot hold what it declares. This catches end-of-band-run bombs without decoding anything.

The work figure changes to bytes. Four per pixel held whole as RGBA plus the pixel itself gives 5 × pixels. Two per coefficient gives pixels + 2 × held coefficients. CgBI support goes away: stb_image no longer decodes PNG, so I refuse CgBI when the size is read. The header-prefix comment here then drops its CgBI mention. The tests should pin the 8192 × 8192 progressive case as "cannot hold". They should also pin the new work values, 5 × 128 and 128 + 2·4·64.